The result list must hold a million rows in the window's memory, but every row still keeps its formatted size text in the byte store. That is roughly ten bytes of text per row that could be rebuilt from the byte count whenever it is read. A search also keeps a separate set of file identities so that it lists no file twice, which duplicates what the list already knows. Search rows should cost less memory, yet still show exactly the size text the writer would have produced. Rows given explicit text must keep working as before.

Today RowStore::add and addPath take the size text as a QByteArrayView of UTF-8. The store copies that text into the block store right after the name, and each Row records its length in a 16-bit sizeLength. sizeText(row) simply returns a view into the blocks. Callers such as the bench's addRows write the text with a SizeTextWriter first and then pass the bytes in, so every search row pays for its text. The search side also carries its own FileIdSet of listed files in SearchTally.

For search rows the text is a pure function of the byte count, the unit and the writer's locale. I want to store just enough to rerun that function. I will introduce a small RowSizeText value for the argument. It either carries given UTF-8 or points at a SizeTextWriter with a SizeUnit. The store keeps a short table of distinct writer/unit pairs and records a style index in the row. To avoid growing Row, I take three bits from sizeLength: 13 bits stay for a given text's length, with kLongestSizeText becoming 0x1FFF, and 3 bits hold the style. Style 0 means the text is given, and 1 to 7 index the table, so kMostSizeStyles is 7. One row still costs the same 28 bytes, and a written row stores no text at all. I considered storing the writer pointer per row, but that would cost eight bytes a row and tie rows to the caller's lifetime. Copying the writer into the table avoids both.

There are edge cases. If an eighth distinct style appears, styleOf returns 0, and append must then write the text at add time and store it as given text, so nothing is lost. Truncation to kLongestSizeText still applies to given text. Rows arrive in runs of one style, so styleOf searches the table from the newest entry. That needs SizeTextWriter to support equality. Reading now needs somewhere to put written text, so sizeText takes a SizeTextWriter::Buffer and returns a view into it for written rows. ResultList::sizeText supplies a local buffer, and any other reader of the store's size text needs a look too. SizeDisplayText moves to criteria so the results code can include it without depending on search. The `add` overload taking a QString wraps its UTF-8 in RowSizeText, addPath does the same, and the bench passes RowSizeText(writer, SizeUnit::Bytes) instead of writing the text itself.

For duplicate detection, I let the store own an optional RowIdentityIndex. A search turns it on through holdIdentityIndex, with a count, so nested holds work. The index is told about each appended row, and per the header it must also follow erase and clear. ResultList exposes this through an RAII IdentityIndexHold and listsFile(id), and SearchTally's listed-file member now takes the ResultList it is built on instead of being a FileIdSet of its own. That keeps one source of truth: rows the user removes during a search stop counting as listed.

Erase, sorting and comparisons that touch size text need to keep working with written rows. Wherever they read sizeText they must pass a buffer, and I will check those paths.

Tests should pin down several things. A row added with a writer reads back byte-for-byte equal to writer.utf8(bytes, unit) for several units and locales. Given text still round-trips, and text longer than 0x1FFF bytes is cut at that length. An eighth style falls back to stored text that still reads correctly. rowOfFile finds added rows only while the index is held. It forgets erased rows, is empty after clear, and keeps working after rows shift down.